When a publisher is stopped, it currently breaks whatever the queue is blocked on at once. That can cut a picture off mid-write and leave the server without a proper goodbye. Stopping should instead let the picture being written finish and the session close cleanly, and fall back to breaking the wait only when the server takes too long. Samples still waiting behind it should still be dropped.

Right now `stop` flips a shared `stopping_` boolean, and `RtspOutput` hands that same atomic to libavformat's interrupt callback. As soon as `stop` runs, any blocking connect or write inside the current `av_write_frame`-style call is aborted. That leaves a half-sent picture and no orderly teardown with the server. The flag does two jobs: it tells `handle`, `picture`, `sound` and `failed` to give up, and it interrupts I/O. Those two jobs need different timing. Dropping queued work should happen immediately, but interrupting I/O should wait a short grace period.

So I record when stop happened, as a steady-clock time in an atomic double (zero means not stopped). `stop` claims it once with a compare-exchange. Every place that only asks "are we stopping" checks for a value above zero. The interrupt becomes a closure that returns true only once more than `kStopGraceSeconds` (one second) have passed since that time. This means `RtspOutput` takes a `std::function<bool()>` instead of an atomic pointer, and the opaque pointer passed to libavformat points at the stored function, which lives as long as the output does. A test should pin two behaviours: a stop during a slow but responsive write lets the picture finish, and a server that stalls is still cut off after about the grace period rather than only after the I/O timeout.